Several rough edges in the main window need fixing. The window has a fixed size, so a long element list cannot be given more room. The chosen end-of-network requirement is lost on every restart, and its row does not say which curve it is. F1 in the tool windows does not open their help pages. Print opens a dialog even when no printer exists. A failed automatic save at exit reports only that the data could not be written, not why. The About box should also list the catalog file and the autosave file.

Today the constructor ends with adjustSize() followed by setFixedSize(sizeHint()), so the main window can never grow. To let it resize, I drop the fixed size and instead give SeznamElemListBox a minimum height equal to the height it has after adjustSize(). That keeps the smallest window about as big as the one that opens now. For the extra height to reach the list and not the panels, the left column gets a trailing stretch and the right column is added to telo with stretch 1. A test should show the window at its natural size and then enlarge it. The list should gain most of the added height and Vysl[0] should keep its y position. After shrinking to 100×100, the width should return to the original and the height should come back close to it.

The requirement lives only in var_.Pozadavek, so it resets at every start. I store it in QSettings under a single key whenever TPozadavekForm emits PozadavekZmenen. I write it as text from TextPozadavku and read it back at construction with CtiPozadavek. Because that call returns an optional, an empty or unreadable stored value simply leaves the default. Reusing the existing text form is better than storing eight separate numbers, and it presumably also keeps curve names. ZobrazPozadavek then fills a new label in column 10 of the requirement row. It stays empty while all PocetPasem bands are zero. It shows the text itself when that text contains no space, which I take to be a curve name like N30, and shows "vlastní" otherwise. That rule depends on how TextPozadavku formats values, which I still need to confirm.

For F1 I attach a QShortcut with Qt::WindowShortcut context to Prevod, AkTlak, Graf, Soucet and KatalogForm. Each one calls Napoveda->OtevriStranku with that tool's page. The shortcut is owned by the tool window, so a test can find it with findChildren, emit activated(), and check the help browser's source and visibility.

Printing currently goes straight into QPrintDialog. When no printer exists, I show an error that points to the PDF export command in the Soubor menu instead. The check goes through a std::function member, JeTiskarna, that wraps QPrinterInfo::availablePrinters(), so a test can replace it with one returning false and assert the exact message.

In closeEvent, a failed autosave now goes through Ohlas(v), which produces only "Nepodařilo se zapsat data!". I replace that with a message naming the file in native separators and giving a likely cause. A small helper checks, in order, that the folder exists, that the target is not a directory, that an existing file is not read-only, and that the folder is writable. If none of these explains the failure, it guesses a full disk. Order matters, because a missing folder also makes the folder "not writable". The test that closes with a save into a missing subfolder should expect the "složka … neexistuje." wording, and the follow-up question must stay unchanged.

Finally, the About box gets a callback that returns Katalog->Soubor(), plus the autosave path from var_.SouborDat. I set the callback right after Katalog is created so it is never null when the box is shown. The box itself should still tolerate an unset callback. Its expected text in the test grows by the two lines.